The logging helpers in the package importer take a text fragment through parameters named `guid_piece` and `what_piece`. These names don't say what the fragment stands for, and the comment on `logMissingData` copies the whole message text out. Both should read clearly so the refusal and missing-data logging is easy to follow.

Two helpers in the importer's logging carry a message fragment. `logRefusal` defines a `logConflict` lambda whose first argument, `guid_piece`, goes into the warning just before the conflicting GUID's path text. `logMissingData` takes a `what_piece` that ends the warning. Its comment repeats the full " due to an internal error - asset data is not available." wording and then waves at "its meta twin". That ties the comment to wording that can drift. I rename the lambda argument to `which_guid`, since it says which GUID the conflict is about. I rename `what_piece` to `missing`. The comment will point at `AssetDataMissing` and `MetaDataMissing` instead of quoting text, though I still need to check that those names match how the callers refer to the two fragments.

This is a rename only. The text and order of every warning stay exactly as they are, so existing tests that capture warnings should pass unchanged. In the test file, `AssetSpec` and `FileSpec` become `PackagedAsset` and `PackagedFile` in the same spirit, and none of the tests' assertions change.